Voices that run a control period at a time still run one after another: every step's period kernel handles a single voice's node, and a frame-by-frame voice manager call does the same. When many voices play the same patch, their nodes do identical work in lock step, yet that is never exploited. I want voices with identical plans to be able to run together, step for step, so that a node kind can process several voices at once in wide registers. The output must stay bit-identical to running each voice alone.

Today `RunVoicePeriod` takes one plan and one voice. It walks the steps: a feedback loop runs frame by frame through its group, a step with a period kernel gets a `PeriodIo` filled inline, and anything else runs its compute per frame with inputs restored. The voice manager binds each voice with `set_current_voice` and calls it in turn. A single thread-local `PeriodScratch` holds the outputs and aux of all steps. `Wide` packs the frames of one node side by side. That probably does little for kinds like the state variable filter, whose state carries from frame to frame. Packing the same frame of several voices' nodes avoids that dependency, so the loop has to be turned inside out: each step for every voice before the next step.

I'll replace the single-voice entry point with `RunVoicePeriods`, which takes an array of runs (voice plus root out and aux buffers). It groups consecutive voices whose plans match under `same_steps`, meaning equal step count and, at each index, equal opcode, `param16()` and `group_end`. Each group, up to `kMaxPeriodBatch`, goes to `run_batch`. I'm only grouping neighbours rather than sorting voices, because the manager's order (reverse `voice_order`) may matter to callers and consecutive voices of one patch are the common case. On the SSE4.1 path I'll keep the width at 1, since there's no wider register to gain from.

Inside a batch, a step uses the kind's `batch` entry only when there is more than one voice, the step is not a feedback loop, and it has a period kernel. Otherwise each voice runs the step alone through `run_step`, which holds the old body: loop group, kernel, or frame-by-frame compute. Each voice needs its own scratch, so the thread-local becomes an array of `kMaxPeriodBatch`, and `reserve_scratch` grows all of them to the longest plan in the call. The kernel io setup moves into `fill_step_io`, so single and batch paths build identical io.

There are a few edge cases. `run_step` overwrites `voice.trigger` per frame, so I capture every voice's trigger before the first step and pass it in, then zero them at the end. A batch kernel cannot rely on the bound voice, so `PeriodIo` gains a `voice` pointer. Per-voice steps rebind with `set_current_voice`, which leaves whichever voice ran last bound, so the manager must restore its outside voice afterwards; it already does. I'm filling `in_aux` only for `kIsActive`. Before, every kernel got it for computed inputs, so I still need to check that no other period kernel reads `in_aux`. When `root_step` is negative, the root's own `out`/`aux` fill the buffers as before.

Beyond this file, several pieces have to follow. The header needs the `VoicePeriodRun` struct and the new doc comment. The voice manager has to collect runs and make one call. `KindEntry` needs a `batch` field, with `Pulling` taking it. `NodePeriodBatch` and `kMaxPeriodBatch` need defining. `Wide` wording moves from frames to pairs (`kPairs`). The state variable filter gets the first batch kernel.

Tests should pin down that every voice's root out and aux match running it alone, bit for bit. They should cover more than eight voices of one patch, so a group splits, and neighbours differing only in a parameter, so grouping breaks. They also need feedback loops inside a batch, `IsActive` reading held aux, a voice with no root step, and both the SSE4.1 and wider paths.